The full-configuration text builder and the system-only text builder both write the box's device name and its four protocol switches (0001 and 0011–0014). Each does it with its own five copied lines. If a key or the enable formatting changes in one place and not the other, the two outputs will quietly disagree. I want both builders to produce these lines from one shared definition, so they always match. Output must stay byte-for-byte the same. That includes the 0019 switch, which only the system-only text writes.

BuildAllConfigurationText and BuildSystemConfigurationText each start the same way. They write "0001" from szDeviceName, then "0011" through "0014" from bIPXSPXProtocol, bTCPIPProtocol, bAPPLETALKProtocol and bNetBEUIProtocol. Each switch goes through EnableUpper. The only difference is where the data comes from: s.dsSystem in one and sys in the other. After those lines they part ways. The all-configuration builder goes on to the parallel ports, and its comment says 0019 is not written there. The system builder writes "0019" from bFifthProtocol and then calls Finish.

I'll add a small file-local helper next to Key and Finish. It takes the LineWriter and a const SystemConfigurationData& and writes the five common lines in their current order. Both builders will call it. I am leaving 0019 out of the helper on purpose. Putting it in would change the all-configuration output, and a flag for it would only make the helper harder to read. The system builder keeps writing 0019 itself, right after the helper call, so its line order does not change.

Behaviour should stay exactly the same. The same keys are written in the same order, the same conversion is applied, and error handling still goes through w.bad() in Finish. A test should build both texts from one SystemConfigurationData with a mix of enabled and disabled protocols. It should check that the first five lines of each text are identical and match the current format. It should also check that 0019 appears only in the system-only text, directly after 0014. Existing golden-output tests, if there are any, should still pass without changes.